The body gate undercounts memory for bodies without a declared length. Today it is told only the bytes received, but the buffer's room doubles as it grows and the old room is held while bytes move over. A body can take up to three times what the gate admitted. The gate should account for the real room a body takes, so callers limiting memory can trust it.

Today gateAdmits asks the gate for the larger of the bytes so far plus the new piece and the declared length. It reserves the body only when a length is declared. Without one, the body grows by doubling, and each growth briefly holds the old allocation alongside the new. So the gate hears about the bytes, but the process holds far more. For whole bodies I want the gate to count room. When the needed size exceeds capacity, pick a new room: at least double, or the declared length, capped at maxBodyBytes_. Ask for twice that room unless it is exactly the declared length, then reserve it. Streams keep the old per-piece behaviour.

Twice the room also covers the shrink in finish(). I add that shrink because a stored body otherwise keeps up to double its bytes. The request's comment should say the same. The test needs to pin three things: the body arrives intact, the admitted count is at least twice the bytes and within a sane upper bound, and it still comes in several pieces.